In the selection tests, two save tests each repeat the same block of code to read a saved log file back and collect the bytes of its binary rows. One is the test that saves only the selected rows. The other is the test that saves only the rows the filter shows. The duplicated loader with its cast clutters the tests and hides what each one checks. I want the tests to read as "the saved file contains these rows", with the reading done once in the fixture so future save tests can reuse it.

Today both SavingTheSelectedRowsWritesOnlyThem and WithTheFilterOnOnlyTheShownRowsAreSelectedCopiedAndSaved build a local std::vector<QByteArray>. Each calls LoadLogFile on dir.filePath of the saved name with a lambda that casts every TVexlinDataObject to TVexlinDataBinary and pushes its Data. Then each compares the vector with EXPECT_EQ. The logic is identical apart from the file name. That is the need: duplication that obscures the assertion and will multiply as more save tests appear.

I'll move this into a fixture member, SavedData(name), next to the existing clipboard helper and the list pointer. It returns the vector, so each test collapses to one EXPECT_EQ between SavedData(...) and the expected rows. A free function is possible, but it would need dir passed in. A fixture member already has dir, which keeps call sites short.

One behavioural detail needs care. The tests use ASSERT_TRUE on the LoadLogFile result, which aborts the test on failure. Inside a helper that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE instead. If loading fails, the test records the failure, carries on, and the comparison then fails too, probably against an empty or partial vector. That gives an extra failure message but no wrong pass, which I accept for the readability. The static_cast still assumes every loaded object is binary. That holds for these saves, and I keep it as it is.

No production code changes. The expected values stay the same: "AT\r" and "xyz" for the selected-rows save, and the two binary rows of 4 and 3 bytes for the filtered save. The tests keep pinning that only the selected or shown rows are written, in order, byte for byte. The later filter-off checks in the second test are untouched. I'll run both tests to confirm they still pass.